Exporting the loans list to Excel from the record form gives no sign of life: while the rows are being prepared the window just hangs. A progress dialog should show during that preparation. It should be gone before the save-file question appears, so the two never overlap.

Right now Command6_Click passes claim::ExportToExcel only Adodc6 and a lambda that asks host_.saveFileName for the target. Nothing reports progress while the rows are walked. WorkProgress already has the right shape: it is built on an owner widget, it is called as (done, total), and it waits kShowAfterMs before painting. So I create one on `this` with a "preparing export" label and hand it in by std::ref, so the copy is not taken. I assume ExportToExcel accepts a progress callable as a third argument; that signature still needs checking.

The catch is the file dialog. If the progress dialog lives until the scope ends, it stays up behind or over the save prompt. WorkProgress therefore gets finish(), which deletes the dialog and invalidates the clock. Later calls to operator() then return early. I call finish() inside the filename lambda, just before asking. The destructor also deletes dialog_ unless finish() clears that pointer, so I need to check that a second delete is harmless. A test should pin that no dialog survives the prompt and that rows reported after finish() paint nothing.